The picture preview in the open-file dialog reads the whole file on the dialog's own thread whenever the selection changes. With a large photo, the dialog stops responding until the read and the scaling are done. Moving quickly through a folder of big files makes it worse: each click waits for the previous read to finish. The preview should never hold up the dialog. It should appear when it is ready, and a newer selection should make any older, unfinished preview irrelevant, so that a stale picture never replaces the current one.

Today PicturePreview::Show clears the pixmap and then reads the whole file through ReadPictureFile and AssignToBitmap. It converts the result to 24-bit and scales it into the 160 by 160 label, all inline. Any exception just leaves the label empty. Everything runs on the GUI thread, so the cost of a full decode of a large JPEG is paid while the dialog is frozen. The fix is to hand the read to a worker. The picture should also be read at roughly preview size rather than full size. For JPEG that probably means the Exif thumbnail or libjpeg's scale_denom, which the reader now supports when given a box.

I give PicturePreview a PreviewWorker that owns its thread and takes a PreviewRead carrying the formats, the path and the box size. Show only clears the label and submits a request. The callback runs on the worker thread and does the pixel-format conversion and the smooth scaling there, so none of that lands on the GUI thread. Only the finished QImage crosses back, through a queued QMetaObject::invokeMethod. QImage is copied by value into the lambda, and that is fine across threads. A failed read arrives as an empty optional and simply shows nothing, the same as the old catch did.

Ordering is the main edge case. An older read can finish after a newer one was requested, so the GUI-side lambda checks worker_.IsLatest(request) before calling setPixmap. Another concern is lifetime: the lambda captures this, so the worker has to be stopped, and queued calls have to be harmless, before the label dies. It is probably enough that invokeMethod with this as context drops its queued calls when the label is destroyed. Whether the worker joins its thread on destruction still needs a look. A test should check that a late result for a superseded request is never shown, and that a reduced JPEG read fits the box.